When a document is encrypted for several recipients, each recipient's encrypted key entry should hold the same document transport key, wrapped with that recipient's own public key. If the keys differ, a recipient who unwraps their entry cannot decrypt the shared content. The first recipient added to a brand-new document should also cause the transport key to be created. Both behaviours need tests.

The tests for recipients of 1024 to 4096 bits check that keys can be added and found by CN, but probably nothing checks what each entry in arrEncryptedKeys actually wraps. I want to pin down that adding a recipient never regenerates or changes the document's mbufTransportKey and initVector. The test first fixes a known key and IV (kKey, kIv) on a new document, then adds a 4096-bit and a 1024-bit recipient with ids "K0" and "K1". It checks that the document key and IV are unchanged, and that unwrapping entry 0 with signer4096.key and entry 1 with signer1024.key both give kKey. Using two key sizes shows the result does not depend on modulus length. Decrypting with the private keys tests the real property. Comparing the wrapped blobs would not, because RSA padding is randomised.

The second case covers a fresh document with no fixed key. After one recipient is added, nKeyStatus should be TENC_KEY_STATUS_INITIALIZED, and that recipient's unwrapped key should equal the document's own mbufTransportKey. I rely on fixture helpers such as fixTransportKey, addRecipient with an optional id, memBufText, unwrapKey and pkiKey. I still need to check which of these exist in the fixture and add any that are missing. The signer key files also need to be present in the test data.